The thread message queue creates, signals, drains and closes its wakeup descriptor with raw eventfd and close calls, and that same code is copied into events, the serial device and the socket layer. Each copy carries its own EINTR retry loop, so behaviour can drift between copies, and changing the wakeup mechanism means editing every site. The queue should use the project's shared wakeup and descriptor handling, with no change in what posting or taking messages does.

Right now TThreadQueue::Create opens a non-blocking, close-on-exec eventfd itself. Post writes a 64-bit one when the queue goes from empty to one message, retrying on EINTR. Take reads the counter back once the queue empties, and the destructor calls close directly. TEvent has the same handling, and so do the serial device's notifier lambda and destructor, and all of them are moving to the common wakeup helpers: OpenWakeup, SignalWakeup, DrainWakeup, plus CloseDescriptor for teardown. I am making the queue use the same calls. I could keep a small local helper, but that would only add another copy of what is being removed everywhere else. CloseDescriptor probably takes its argument by reference so it can clear it, which is why I copy fd_ into a local in the destructor. Once this is done the eventfd header is no longer needed here.

The edge cases stay as they are. A failed open still makes Create return nullptr. Signalling still happens only on the empty-to-nonempty transition, and draining only when the last message is taken, so the descriptor stays readable exactly while messages are pending. A test should post to an empty queue and check that the descriptor polls readable. It should then take the message, with remove set so it is actually popped, and check that the descriptor is no longer readable. It should also check that a second post does not signal again before a take.